The simulated receipt view draws each printed line in a single style. When the print data changes style partway through a line, for example "Paid by card" with only "card" in bold, or a word switched to double width or double height, the whole line comes out in one style. The paper shows something different from what a real printer would produce. Each styled stretch of a line should be drawn in its own attributes. The line as a whole should still keep its alignment and its squeeze-to-fit when too wide, and all its parts should sit on a common baseline.

Right now `paintLine` takes the line's flags (bold, underline, doubleWidth, doubleHeight) from the `ReceiptItem` and draws `item.text` once. It builds the font with `lineFont`, measures the natural advance, and sets a horizontal scale: the smaller of the width factor and whatever squeeze keeps the text inside `kPaperColumns * m_charWidth`. `heightOf` doubles the row height only when `item.doubleHeight` is set. The printer model probably records style changes within a line as `item.runs`, but the view ignores them, so a mixed line is drawn in whatever style the line flags carry.

I'll treat a line as a sequence of runs. If `runs` is empty, the line itself becomes a single run built from its text and flags. That keeps plain lines on the same path instead of needing a second branch. A small helper that returns a span, either over `item.runs` or over one stack-held run, gives both `heightOf` and `paintLine` the same view of the line. A line is tall when any run is double height, not only when the line flag says so. The test copies the last run's attributes onto the line, as the printer does. That makes the old flag unreliable as the "tall" signal, so `heightOf` has to look at the runs too.

For painting, I measure each run's advance in its own font and add them up, counting double-width runs twice. A single squeeze factor applies only when the total is wider than the paper. Squeezing run by run would distort the proportions between runs. Alignment uses the squeezed total. Every run then gets its own translate and scale on a shared baseline: the base font's ascent, doubled when the row is tall, measured from the top of the row. Double-height runs grow upward from that foot, and normal-height runs sit at the bottom of a tall row rather than floating at the top. I work out tallness from `entry.height > m_lineHeight` because `heightOf` already decided it. After each run, x moves forward by that run's advance times its own scale.

Calling `lineFont` per run would construct a QFont every paint. Only bold and underline vary, so four fonts in an array indexed by those two bits can be built in the constructor, and `runFont` returns a reference. The header needs the array member and the changed declaration. Advances go into a small `QVarLengthArray` so the drawing loop does not measure each run a second time.

Edge cases. An empty line or empty runs gives a natural width of zero. The squeeze condition is only true above the paper width, so there is no divide by zero. A plain line looks as before: one run, scale 1 or 2, and a squeeze only when it is too wide. The glyph position does not move, because text is now drawn at a baseline of ascent plus one, which matches the top plus ascent under scale. For a double-height single run, the doubled ascent puts the baseline where the scaled ascent used to land.

Tests should check a mixed line against a plain reference with the same text. For bold and underline the column count should stay unchanged. For a double-width second half the count should grow by the doubled part: 13 columns for nine characters with four doubled. For a double-height run the row height should double. Centring should still hold, and the ink of both halves should end on a common foot. I'll also move the test's `with` helper up to a shared template so the new data function can use it, and extend the printed sample with a mixed line.